The session job has a separate step kind for each action that runs after a folder listing: Make Zip, download everything, upload the pending selection. Any new caller needs another enum value wired through the engine. Callers should instead hand the job the work to run once the next listing ends. The test for resetting the transfer queue should keep passing.

Today TSessionStep has ZipFolder, DownloadAll and UploadPending, and each one only says "after the listing, do X". That ties the session job to callers it should not know about. IZipCommandHost even includes session_job.h just to pass a step into ListRemoteFolderFirst. I am folding those three into one general step that carries a stored std::function. A new ListThen overload takes the callable, and a take accessor hands it out once. The step-based ListThen clears any stored callable, so an old closure cannot fire after a plain step. GoOffline clears it in the same branch that resets afterListing_, so a folder change that is kept keeps its state and nothing else lingers.

The transfer-queue reset test now sets its follow-up with an empty lambda. It then checks that afterListing_ reads Completion after ResetTransferQueue, because the queue does not own that step. The engine's dispatch and the old DownloadAll and UploadPending callers still need a look so they use closures instead.